A very long exercise (many groups at a slow speed) can produce more audio than a single WAV file can hold. Today the generator does not refuse such a request. It should refuse it up front and report the exercise as too long, instead of writing an audio file that is broken.

Right now `GenerateProblem` covers range checks on speed, frequency, groups and rise/fall, plus file creation and later file operations. `genera` keys the groups into the open file, finalises the header and returns the first failed file operation. Nothing checks whether the keyed audio fits the size a WAV header can describe. The groups text is probably only known inside `genera`, so a text that is too long can't be caught among the earlier range checks. I'll give `genera` an out-parameter `fits` and have it refuse to key anything when the text won't fit. I'll also add a `TooLong` problem so the outcome and status line can say why it stopped. Folding this into `FirstError` is the wrong choice, because that carries system error codes and this is not a file-system failure.

`run` needs to read `fits` and report `TooLong`, and the status-line text for the new value needs checking. I also have to decide what happens to the file that was already created. Tests should cover a request just under the limit, which keys normally, and one just over it. The over-limit request must write no audio and report `TooLong`, not `FileWrite`.